The monitor's public C header does not follow the project's formatting rules, and neither do several sources that go with it. Trailing comments sit at odd, hand-padded columns. Short enums are spread over several lines. Long parameter lists wrap earlier than the line limit allows. So running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace noise. The files should be brought to the layout the formatter produces, with no change to any declaration, value or behaviour. Then formatting checks pass and real diffs stay readable.

The header declares the C interface between the spooler host and the monitor library. That includes the KBOOL/KHANDLE/KHWND typedefs, the error and message-box enums, the PORT_INFO structs, the function-pointer typedefs such as PFN_EnumPorts, MONITOREX and KolbaSpoolerHost. Its content is correct, but its whitespace is not what the formatter produces. Trailing comments on the typedefs and on fields like fPortType, Reserved, dwMonitorSize and size are padded by hand to columns the formatter would not pick. The two small enums, the last-error codes and the IDOK/IDCANCEL pair, each take several lines although they fit on one. The PFN_EnumPorts parameters break after cbBuf when pcbNeeded still fits within the limit.

The cause is plain drift. These lines were written by hand before, or outside, a formatter pass. Fixing them one at a time by eye would just create new drift. I will apply the formatter's output exactly: a single space-aligned comment column per block, short enums collapsed, and parameter lists packed to the line limit. I will not touch any names, values or order. Values such as ERROR_INSUFFICIENT_BUFFER = 122 and ERROR_INVALID_LEVEL = 124 stay byte-for-byte the same in meaning. So do the struct field order and the table order of the operations, because this header is an ABI.

There is one edge case to watch. Putting an enum on one line must not change the enumerator values or the trailing-comma handling in a way older C compilers reject. The collapsed forms have no trailing comma, so that is fine. The comments must also stay attached to the same fields. When the aligned column shrinks, a comment should never move onto the next declaration.

The same pass has to cover the companion files, so the tree is consistent in one go. The port-list implementation collapses its short switch cases onto single lines and repacks the EnumPortsW signature to the line limit. The port header realigns the tagPort member comments and repacks AddPortW. The conversion header realigns its comments and repacks start_convert. None of these alter logic. Other files the formatter touches probably need the same treatment, and I should rerun it over the whole tree rather than trust my list.

No behavioural test applies. The checks to pin down are that the formatter reports no changes afterwards, and that everything builds with no new warnings. Comparing the built library's exported layout, for example the sizeof of MONITOR, MONITOREX and KolbaSpoolerHost, before and after would confirm the interface is untouched.